Several test files each carry their own copy of the same helper that counts occurrences of a substring, and two fixtures repeat the same temporary settings-store setup and registry read/write helpers. I want one shared, documented version of each in the common test support. That way the copies cannot drift apart, and new tests get them without pasting the code again.

In this executable test, a file-local Count walks the text with find, restarting at at + 1, so overlapping matches are counted. It is used to count how many times the usage banner kUsageFirstLines appears, and how many newlines the XML-conversion error output contains. The mzData writer test has the same loop under the same name, and the command-line test has CountUsages, which is hard-wired to kUsage. The fix is a single CountOf(text, part) in the shared TEST header that keeps the at + 1 step, so overlapping occurrences still count. In this file I drop Count and call TEST::CountOf at both sites.

I considered keeping CountUsages as a thin wrapper, but passing kUsage explicitly is just as clear and leaves one function. The shared header also gets the settings-store fixture: a TempDir plus EnvOverride for MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE, with static Stored/Store helpers. CommandLineTest and ConversionRunTest derive from it. For that, the header needs to include the registry helper and MZXMLConverter. No new test is needed. The existing usage-count and single-newline expectations should pass unchanged, which confirms the shared helper behaves like the old copies.